When a transport stream is badly damaged, for example when the video PID skips a continuity counter on every packet, the report keeps and prints every single error. Memory use and report size then grow with the length of the input. I want the Errors lists, both the final one and each stream section's, to stop after a fixed number of entries (10000 in the executable) and end with a single "Not Listed:N" line in text output, or a NotListed element in XML. TotalErrors must stay exact. The PAT section must still show the first error on PID 0, even if that error comes after the limit.

Today Mpeg2TsReport keeps errors and warnings as whole StreamMessage objects in per-type MsgMaps, plus copy lists for the final Errors and Warnings sections. Each copy is deleted only when the report is destroyed. Nothing caps this. A stream whose video PID loses a packet on every packet yields one continuity error per payload-carrying packet without a signalled discontinuity. The report holds all of them and prints all of them, in the video section and again in the final list. The callbacks also allocate a fresh message for each event. So the cost sits on both ends: the pool produces without bound and the report hoards without bound.

I want the report to keep errors and warnings as issue lists that stop listing at a limit and only count what comes after. The limit has a default for the executable. A test can lower it, and passing 0 restores the default, which makes a scope guard in the tests cheap. Once the error list is full, the report tells the pool to summarize errors. From then on a callback for a PID that already had its message only bumps a counter. The first error of a new PID still arrives as a message, because its stream section or the PAT section needs it. Warnings are not summarized. When the report is written, those counts feed TotalErrors and the "Not Listed" lines. Plain messages the report is done with go back to the pool in batches, so callbacks can refill them.

I could simply truncate at render time, but memory would still grow with the stream, which is the real problem. I could also have the callbacks stop entirely once the limit is hit, but then TotalErrors would be wrong and a late PID 0 error would never reach the PAT section. Counting at the source keeps both right. Splitting the limit per section instead of sharing one would break the meaning of the final list. The stream sections list whatever of their PID made it into the shared list, and report the rest of that PID as not listed.

There are edge cases to pin down. Some error texts parse back into a compact record ("Old counter is X New Counter is Y") and some do not. A text like "kept whole" has to stay a full message, and it must count against the same limit. The PAT section must still show PID 0's first error even though it came after the limit, because the first error per PID still arrives as a message. After the switch to issue records, getMsgList no longer returns anything for MSG_TYPE_ERROR. The existing test that expected a count of 1 there now has to expect nullptr.

In this test file I need two new tests. The first uses a limit of 3 and feeds five errors on PID 256, one on PID 0 after the limit, and one warning. It should report 6 errors and 1 warning. It checks the three listed lines, "Not Listed:2" in the video section and "Not Listed:3" in the final list, and that the PAT section lists the PID 0 error. The warning must still be listed, and XML must carry NotListed elements whose value attributes match. The second test drives Mpeg2TsContinuityError through the pool with a limit of 2. Five events on PID 256 should leave 3 counted, and two on PID 300 should leave 1 counted. It expects TotalErrors:7, "Not Listed:3" under the video stream and "Not Listed:5" in the final list. This test needs the callbacks header.

Outside this file, the callbacks need a pool-level summarize and per-PID and per-id counters. The callback tests should show that a recycled message carries nothing over from its earlier use. A damaged-stream test should run the executable on a flood past the real limit and confirm the exact total.